The online update fetcher has two problems. When a download fails, the user sees Qt's English error text, while everything else in the program speaks German. The messages should say in plain German what went wrong: the server refused the connection, the file was not found, the server reported an internal error, and so on, with the HTTP status where it helps. Also, a server that sends an answer without end can make the program hold far more data than the size limit before the download stops. Memory use should stay close to that limit.

Today THttpTextFetcher::Get starts the request and runs a local event loop. A deadline timer aborts with kTimeoutError. A handler on downloadProgress aborts with kTooLargeError once the received count passes FMaxBytes. After the loop, any network error is passed to the user as Reply->errorString(), and on success the body is taken from Reply->readAll() and decoded. Both messages it produces itself are already German, but everything Qt reports (refused connections, 404, 500, proxy trouble) reaches the user in English.

The memory problem comes from how the size check works. downloadProgress only reports a count. The reply keeps buffering with no read buffer limit, so data piles up inside the QNetworkReply before the abort takes effect, and a fast endless sender can push a lot past the limit by then. I want the reply's buffer to be small and bounded, and I want to pull the data out myself as it arrives. So I set a read buffer of 64 KB (kReadBufferBytes) and connect readyRead to a lambda, Take. Each call reads at most FMaxBytes + 1 − Data.size() bytes into a local QByteArray. If the total goes past FMaxBytes, it records kTooLargeError and aborts. Reading one byte more than the limit is how I tell "exactly at the limit" apart from "too big". Take returns early once OwnError is set, so nothing more piles up after the abort.

When finished fires, some bytes may still sit in the reply's buffer without a final readyRead having been handled. So on the success path I call Take once more, check OwnError again, and only then decode Data. The earlier OwnError check after the loop stays. It covers the timeout and a too-large abort during the loop, and it comes before the reply's error, so an abort of ours is not reported as OperationCanceled. I still map OperationCanceledError to the timeout text just in case. The old downloadProgress handler goes away, because Take now does the limit check.

For the messages I add a NetworkErrorText function. It takes the NetworkError code and the HTTP status from HttpStatusCodeAttribute. It groups related codes into one German sentence each: host not found, SSL handshake, temporary network failures, redirect problems, the proxy errors other than UnknownProxyError, 404, 401/403, 500 and 503. Content errors include the status number. The fallback uses the HTTP status if it is 400 or more, otherwise the raw error code number, so an unexpected case still gives a clue. I considered translating through Qt's translation system, but the fetcher already uses German literals like kTimeoutError, so plain strings match the existing style.

Edge cases I have in mind. A body exactly FMaxBytes long must still succeed. The read cap being limit + 1 handles that. If a Content-Length is present, Qt may finish before the endless case applies, but the final Take covers leftovers. Redirects still have to work, since the existing test goes through /moved. Decoding now runs on Data rather than readAll, so it has to get the same bytes in the normal case.

Tests should check the exact German texts. A 404 from the local server should give the "nicht gefunden (HTTP 404)" sentence, a new 500 route should give the internal-error sentence, and a closed port should give the refused-connection sentence. A raw socket server should send an endless body with a small limit, such as 1 MB, and expect "zu groß". It should also confirm the sender got only a few megabytes past the limit out before the connection stopped, not tens.